The `run` command's `--port` option only understands COM-style ports, but the flasher can also go through a PCI link. Users need to pass `--port PCI:n` (for example `PCI:15`) and have it accepted. Wrongly cased or malformed spellings such as `PCI:16` or `pci3` should get a clear error saying the link is named PCI.

The parsing table in the `RunOptions` test checks option handling for `brimwell run`. Today it covers the baud rate, unknown options and COM-style ports. Nothing there says what `--port` does with a PCI link. The settings file path apparently accepts `Port= PCI:3` and stores it in a separate `PciPort` field with `DefaultComPort` set to 0, so the command line needs the same vocabulary. I want `--port PCI:15` to parse, leaving `PCI:15` as the port string with no error. I also want bad forms to fail with a message of the form "<value>: the PCI link is named PCI". That message is probably meant to catch lowercase `pci3` and a missing colon.

The edge cases I'll pin down in the test are the upper bound of the index, the `--port=` joined spelling and the case sensitivity. `PCI:15` must pass while `PCI:16` must fail, and the error must echo the exact input. I still need to check that the parser's real limit is 15 and that it rejects `PCI:16` with that same wording rather than some generic range error. I also need to look at how the parsed PCI port reaches the run code, which I haven't traced yet.